A sheet window shows a game's Game Genie codes, but a user can't check whether those codes fit the ROM file they actually have. Someone with a ROM should be able to hand it to the program and see, on the game's sheet, whether each code applies to it. There should be a short summary above the text, a mark after every code, and a note in each code's tooltip. This should work from File > Open ROM... and by dropping the file on the main window or on a sheet window. Copying and exporting codes must stay exactly as they are.

Today the sheet window holds its platform, title and a lazily built `codes_`, which is the sheet read and laid over the view on first use. Nothing in it knows about a ROM, and it accepts no dropped files. The window is opened only through `openSheet(key, mode, mainWindow, paragraph)`, which either shows a new window or brings an open one to the front. An outside caller has no way to act on it in between. To open a ROM's own sheet with the ROM already attached, I add an optional `prepare` callback to `openSheet`. It runs before the window shows, or on the already-open window before it comes to the front. Adding an `attachRom` call after `openSheet` returns would not work, because a modal window would block until closed.

The checking itself belongs in a separate `SheetRom` object, owned by the window as `rom_` and exposed read-only through `rom()`. `attachRom(image, identification)` replaces any earlier ROM. It clears the view's annotations, rebuilds `codes_`, marks the codes, installs the band above the text, updates the accessible description and puts the band in the tab order between Close and the view. The marks are inserted text, so the code positions move. That means `codes_` has to be dropped again afterwards so the next `codes()` rereads the sheet.

Because marks sit right after codes, hit testing has to treat them as part of the code. In `spotAt`, a pointer over a mark should step back onto the code. The code's rectangle should also extend over the mark, otherwise hovers and the context menu's Copy Code miss.

Dropping a file needs policy the sheet window shouldn't own: which game a ROM is and which sheet to open. So I mirror the existing find command with `setSheetDropCommand`. The window only forwards itself and the path, and until the command is set a drop does nothing. Tests should pin several things: attaching twice replaces the first ROM, not stacking marks or bands. Copy and export output stays byte-identical with a ROM attached. A hover over a mark resolves to its code. `prepare` runs for both a new and an already-open window.